A mirror pulls the primary's journal as a single reply. If that reply runs past the 64 MiB bound, the pull fails. A mirror that falls far behind, or a new mirror joining a primary with a long journal, therefore cannot catch up. We want replies to be bounded in size, with the pull carrying on in pieces until the whole tail has been taken. We also want pulls that stall or crawl to be ended.

End-to-end tests need to exercise a journal longer than one reply without writing 64 MiB of entries. The process therefore needs a test-only way to lower the reply bound on both the serving side and the pulling side.

At present, p2p_start registers the journal protocol with journal_proto(state) and, when the role is Mirror, spawns mirror_sync_loop(state, *endpoint). Neither call can be given any limits. The puller reads the whole reply with read_to_end(kJournalReplyMax), and anything over that bound fails the pull. The serving and pulling sides are being reworked to carry limits: a serve-side struct with a reply_max, and a MirrorSyncLimits holding reply_max, read_piece, a pass timeout and a pace window. This file is where both sides get built, so the limits have to be created here and passed in. Both calls need new signatures, and the code now needs journal_server.hpp and mirror_sync.hpp.

For the end-to-end tests I only need to shrink reply_max, and both sides must agree on it. If only the server were lowered, the puller would still accept 64 MiB and the multi-pull path would never be exercised. If only the puller were lowered, it would cut every reply and never see a short one from the server. A config field would make a test-only knob part of the user-facing surface. A single environment variable, HARLUNE_TEST_PULL_REPLY_MAX, read once in p2p_start and applied to both limit structs, is the smallest option. I keep it in an anonymous namespace and document it as a test hook.

I parse it strictly with std::from_chars across the whole string. I reject leftover characters, zero, and anything above kJournalReplyMax, and any of those leaves the defaults untouched. Zero would make every reply empty and stop progress. A value above the production bound would loosen the very limit the hook exists to exercise. A missing or malformed value silently falls back to the normal bound, so a typo in a test environment can never change production behaviour in a dangerous direction. The tradeoff is that a test which typos the variable quietly runs with the default bound, so tests should check that more than one pull actually happened.

Tests should pin down several things. With a small reply bound set, a mirror joining a primary whose journal exceeds it ends up with every line in one pass. Invalid values (empty, "0", trailing junk, above 64 MiB) leave the bound at kJournalReplyMax. The in-process bounded-pull tests already cover servers that cut replies, older servers that send the whole tail, and stalling servers, so this hook only needs the end-to-end confirmation.